Loading a script is costly for long files: today every physical line becomes its own string in the section tables, so a script with many thousands of lines costs that many allocations on every load. Loading should cost a small, fixed number of allocations however long the script is. Script behaviour must stay exactly the same: the same line numbers, line 0 still empty, reads past the end still empty, and the same line counts. The loader should also be able to count lines from bytes it has already read, so the file is not read twice.

Right now SectionTables keeps sections 1 to 6 in `std::array<std::vector<std::string>, 7>` and the call table in one vector of strings per call depth. A constructor seeds each table with a single empty string as line 0. `Line` returns a `const std::string&`, falling back to a file-static `kEmptyLine` for negative lines, unknown sections or lines past the end. Because each line is a separate heap string, the cost of a load grows with the line count. In addition, `CountScriptLines` takes only a path, so it reads the file on its own even when the caller already holds its contents.

My plan is to store each table as a single text buffer plus a vector of (start, length) spans, and to wrap that in a small `LineTable` class. `Assign` takes ownership of the loaded text and walks it with the existing memchr-based `ForEachLine`, pushing one span per line. A table then costs one string and one span vector however many lines it has. I looked at reserving space in the existing vector of strings instead, but every element would still need its own allocation. Using string_views into a shared buffer owned somewhere else would leave unclear who owns the buffer. Keeping the spans inside the same object as the text avoids both problems. `Assign` takes a `beforeEachLine` callback so the loader keeps its per-line hook. That is probably an allocation or progress check, which I still need to confirm when I rewrite `LoadSection`.

With this design `Line` has to return `std::string_view`, and that brings a lifetime rule: the view is good only until the section is loaded again. That rule matters most in the interpreter. A nested run can load new lines into the section that is currently running, so the run loop must copy what it needs out of the view before it dispatches the command. The existing `work` string already handles that. The `kEmptyLine` static and the SectionTables constructor can both go, since a default `LineTable` already holds one empty span for line 0. `SetLines` keeps its signature and builds a `LineTable` from the vector, so tests that inject lines are unaffected. I am also adding an initializer_list constructor so test fixtures stay short.

Edge cases. An empty vector passed to the vector constructor must still end up with line 0, so I add an empty span when none exist. `Clear(rows)` has to drop the text as well as reset the spans. `Resize` only changes the span count; the new spans start at offset 0 with length 0 and read back as empty lines. A negative line index or a line at or past `size()` still returns empty. Section 8 still reads the column for the current `callDepth`, and only when that depth lies between 0 and `kMaxCallDepth`.

While I am working in this code I will name the section numbers (induction, deepener, spell, wakener, subliminals, interactive, called) so the checks against 5, 6 and 8 read clearly. `CountScriptLines` will take an optional byte string that the caller has already read, and an empty optional will mean the read failed. Every caller has to be changed to read the bytes once and pass them in. I should also look for any other code that holds on to `const std::string&` from `Line`.

Tests should confirm that line 0 is empty after construction, after `Clear` and after `Assign`. `Assign` should give the same lines and count as the old loader on text with blank lines and no trailing newline. Reading past the end must give an empty result. Section 8 must follow callDepth. A nested load into the running section must not corrupt the line that is being executed. Finally, line counts from the new `CountScriptLines` should match the counts from reading the file directly.